Clicking the version button in the Corvalen main window does nothing today. It should open an About card over the window, with the rest of the window's content dimmed behind it. Closing the card should leave no leftover overlay, so that each click starts fresh.

Right now the constructor sets up the title frame's event filter, the shadow margins, hides toolButton_max and focuses lineEditPoint1. ui.toolButtonVersion has no connection at all, so clicking it has no effect. I want to wire its clicked signal to a lambda that builds a QAboutDlg on the stack with this as its parent. The lambda then turns on the light-box dimming over ui.centralWidget and calls exec() modally. A stack object means the dialog and its overlay are destroyed when the handler returns. That avoids keeping a member dialog around and having to reset or hide the overlay by hand. It also means repeated clicks never stack up dialogs. Dimming centralWidget rather than the whole window probably keeps the shadow margins and the title frame out of the overlay. That is worth checking visually.

I need to confirm that qaboutdlg.h offers enableLightBox taking a QWidget*, and that the overlay is owned by the dialog so it goes away when the dialog does. A test should click the button, check that a modal About dialog appears with the overlay covering centralWidget, then close it. After closing, it should check that no overlay child remains on centralWidget and that a second click behaves the same way.